Pasting a node and dropping a node onto the canvas are meant to place the new node the same way: at the given point, offset for scroll and the canvas panel, sized for its labels, added to the current list and selected. Today each path carries its own copy of these steps, so a fix to one can silently miss the other. One shared path is wanted, with no change in behaviour.

Right now menuPasteClick clones clipboardNode. It sets x and y by adding scrollX/scrollY to the client pointer position and subtracting CanvasPanelOrigin, with int64_t arithmetic clamped through Saturate. It then calls CalcNodeSize, pushes the node onto currentList->nodes, and calls ShowNodeProperties, RepaintGraph and MarkModified. PaintBox1DragDrop builds its node and then repeats the same placement from the drop point, under a comment describing the stored layout. The two copies can drift apart.

I'll move the tail into a TForm1 member, AddNewNode, taking the unique_ptr<Node> and the x/y point, and declare it in the class. Paste will pass the cloned node with pointer.x()/pointer.y(), and drop will pass its node with x/y. It has to be a member and not a free helper because it reads scrollX, scrollY, currentList and the panel origin, and it triggers the repaint and the modified flag. The explanatory comment moves onto the helper so it covers both callers. The early returns, on a missing clipboard node or a null dropped node, stay in the callers.

A test should check that paste and drop at the same point give identical coordinates and node size. It should also check that large scroll values still saturate and do not wrap, and that after either action the new node is in the list, shown in the properties and the document is marked modified.